On the first start, the program always picks German, or else the first usable language file, whatever locale the user runs under. An English-speaking user gets German texts until they find the setting. The first start should instead choose the language file that matches the user's locale. It should fall back to German only when no file speaks that language. A choice that is already stored must still win.

At the moment GetDefaultLanguage returns "german.twl" when that file is usable, else the first usable file. I am going to make it ask first for the language of the user's message locale. That locale is the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, in the order the C library uses. The matching compares it against each file's Locale. A file naming both language and territory (en_US against en_GB) wins. Otherwise the first file in folder order wins. Codeset and "@euro" suffixes are ignored, case does not matter, and "C" and "POSIX" never match.

The tests have to drive these environment variables, so this test-support header gets a small RAII guard. It sets LC_ALL, LC_MESSAGES and LANG, treating an empty value as unset, and restores each one afterwards. It remembers whether a variable was absent, so that a test does not leak a locale into the tests that follow. The tests should pin down the variable priority, territory precedence, case insensitivity, fallbacks, and that a stored choice outlives a later locale change.